The DKIM verification test helpers always read a message's DKIM-Signature in lenient mode, so the tests cannot check how a strictly parsed signature behaves when it is verified. Large t=, x= and l= values, such as expiries after January 2038 or numbers too big for 64 bits, are now handled, and the verify tests need to check them against strict parsing too. Existing callers must keep working unchanged.

Right now signatureOf builds the DkimSignature with both mode arguments hard-coded to false. verified passes only the parsed message and an index down to it. Every end-to-end verify test therefore goes through the lenient reader. Strict mode is where over-large numbers and mis-ordered times turn into "dkim header is invalid" or "expiration is not after timestamp". The new timestamp and body-length cases can only show the difference if a test can ask for a strict parse.

I'll add a trailing strict parameter to both helpers. It defaults to false and verified passes it through to signatureOf, which hands it to the constructor in place of the first false. The ARC flag stays false. A defaulted trailing parameter leaves every current call, with or without an index, meaning exactly what it means now, so I don't have to touch existing tests. A strict call has to pass the index explicitly, which is fine. Tests should pin down that t=/x= values past 2^31 still verify and that x not after t gives permerror. They should also check strict and lenient reads of l= values at and just past the 64-bit limit.